Link reference definitions whose label holds an inline code span, such as "[`x]y`]: /1" or "[k `v` w]: /4", currently skip the quick label path. They go through the full inline rules, which are slower. Labels like that are common in technical documents, so they should be read directly too. The result must stay the same: each label still names the same target, with the span's marks dropped, blanks collapsed and case ignored. This must hold even when the span contains a "]", uses a run of two marks, has blanks inside, or is empty.

Today plain_label_end looks at the bytes after a "[". If every byte up to the first "]" is in plain_label_bytes and there is at least one byte, it returns the position past the "]". LinkReference then takes those raw bytes as the label text and collapses their whitespace. A backtick is not in the table, so any label with code drops to label_body and the inline machinery. That path gives the right answer but costs more. The fast path should also take code spans, reading them the way Code does.

My plan is to have plain_label_end fill a text string as it scans. Plain bytes are added lazily from a piece start. On a backtick I count the run of marks and give up if there are more than five. I skip the blanks after the run, then scan the same line for a closing run of the same count. The closing run must not be preceded by a backtick, which the byte before it shows, and backticks_at checks it at the right length. I trim trailing blanks before the close, and append only the span body. A "]" inside a span is therefore not the label's end, which is what the inline rules would also decide. I considered having the fast path return only a bool and re-deriving the text afterwards. Building the text during the scan avoids a second pass.

Edge cases: a span that reaches the line end or the input end gives 0 and falls back. A body that is empty after trimming blanks, as in "[` `]", also gives 0, so the inline rules decide its meaning and the fast path never has to guess. An empty label still gives 0. On failure the text may already hold partial content. LinkReference must clear it before the fallback uses it, and must collapse whitespace over the built text instead of the raw slice. The declaration in the header takes the new parameter.

The test should define labels with a "]" inside a span, a two-mark span holding a single mark, a span with inner and outer blanks, a span between words, and a blank-only span. It should check that each reference resolves under default options and under an extension set, so that both paths agree.